Pressing p to switch the camera to the next projection kind can leave a camera outside the bounds that the edits keep. A wide volume, a large eye distance or a near plane far from the model can push values past the magnitude limit. A perspective camera that switches to orthographic can also end up with a rectangle narrower than the minimum gap. After that, the edit ranges can come out with their low above their high. I want every switch to end inside those bounds, or to refuse with a message saying why, so the driver always gets a valid call.

Today `switchedKind` handles each kind on its own. Orthographic to frustum scales the rectangle by zNear over the eye distance, or over zNear itself when there is none, rounds it to four digits and refuses when a side is narrower than MIN_GAP. Frustum to perspective clamps the field of view and aspect to their limits. Perspective to orthographic takes `crossSectionAt` at the depth, rounds it and returns true with no check at all. Nothing in any branch caps a value at MAX_MAGNITUDE, keeps the far value above the near one, or bounds the eye distance. So a switch can produce a camera that no sequence of edits could reach, and `fieldRange` for such a camera can compute a low above its high.

I want one pass at the end that every successful switch goes through. I'll put it in a `keepWithinBounds` helper. For perspective it clamps the field of view and aspect. For the other kinds it brings left/right and bottom/top within ±MAX_MAGNITUDE. For every kind it brings near/far in, with the lower bound at -MAX_MAGNITUDE for orthographic and MIN_NEAR otherwise, and it clamps the eye distance to 0 through MAX_MAGNITUDE. The per-pair rule clamps the first value to at most MAX_MAGNITUDE − MIN_GAP, then clamps the second to at least the first plus MIN_GAP, capped at MAX_MAGNITUDE. The min there guards against rounding. The code suggests an alternative: keep clamping inline in each branch, as the frustum-to-perspective case already does. That would repeat the same checks three times and still miss near/far and the eye distance. So I'll drop those inline clamps and let the final pass do the work. Every clamp is a no-op on a camera already in bounds, so a camera that was fine stays exactly as it was.

The rectangle step is shared by the orthographic-to-frustum and perspective-to-orthographic cases. A `takeRectangle` helper rounds to four digits and refuses, changing nothing, when either side is narrower than MIN_GAP. Perspective to orthographic now refuses too. Its message says "too narrow at the eye distance" when there is an eye distance and "too narrow at the near plane" otherwise, because that is the depth the section was taken at. I prefer refusing to widening, because widening would silently show a different view than the one the user had.

The driver keeps a call's arguments in single precision, so two doubles MIN_GAP apart might collapse into the same float. Within MAX_MAGNITUDE, rounding moves each value by at most half the float spacing, which is below MAX_MAGNITUDE times epsilon. A static_assert on that inequality will keep the constants honest if anyone changes them. The header comment on `issuedCamera` needs to explain that fixing the stretch only widens, so the gaps survive at any window size.

`fieldRange` still needs a guard for a camera whose other value lies past a bound the edits did not make, probably one set up some other way. Forcing high to be at least low gives a range of one value there instead of an inverted one.

A test should switch kinds and edit repeatedly from random cameras, with the seed taken from the environment so a failure can be replayed. After every step it should check that each value is within 10000 of 0, the eye distance is non-negative, the field of view runs from 1 to 179 and the aspect from 0.01 to 100. It should also check that each pair is at least 0.01 apart, less a tiny rounding, and that near is at least 0.01 for frustum and perspective. It should also pin down three more things: a too-narrow perspective-to-orthographic switch returns false with the right message and leaves the camera unchanged, a camera already in bounds passes a switch's final pass untouched, and `fieldRange` never returns low above high.